The HandlerAsync header and the rest of the bridge code do not share one layout. Some long declarations align their parameters under the opening parenthesis and some do not. Template headers mix `template <typename T>` with the other spelling. Brace initialisers and wrapped assignments differ from file to file. This makes reviews noisy and diffs harder to read. The header, its source and the related tests should follow one consistent formatting style, with no change in behaviour.

Right now the header lays out timeoutFor, callAsync, callAsyncResp and callComplexAsyncResp with parameters aligned under the opening parenthesis. It writes `template <typename T>` with a space. The co_await assignment in callComplexAsyncResp is broken after a comma, deep inside the call, while the one in callAsyncResp runs past the line on a single line. The matching definitions in the source file do the same, and so do waitForAnswer and one of the bridgeFailure calls in handleApiResponse. The tests add their own mix: `Json{...}` without a space, long QCOMPARE lines, and a qWaitFor lambda squeezed inline. Nothing is wrong in behaviour. The layout just drifts, so the next person's editor reflows whatever they touch.

I want one style applied everywhere rather than hand-tweaking single lines. When a declaration is too long, it breaks right after the opening parenthesis and indents the parameters once. An overlong assignment breaks before the `=`. The template keyword goes flush against `<`. A space goes before a braced initialiser. Continuation lines indent by one step instead of aligning to a column. I considered keeping column alignment and only fixing overflow, but that still leaves the template and brace spellings mixed, so I'd rather settle all of it in one pass.

This must be whitespace only. Every signature, default argument (the empty optional for timeoutSeconds), std::move and co_return stays the same token for token. The comments stay put, including the one about awaiting these because they rethrow RecordError. A test adds nothing new here. The existing timeout, early-answer and malformed-response tests should still build and pass unchanged, which shows the reflow altered no semantics.